The same example cutters are written out by hand in several test and benchmark files. These are a 10 mm square end mill of shape 101 with 20 mm of flute and a 10 mm shank to 60 mm, and a 10 mm ball end mill with a 9.4 mm neck to 30 mm and a length of 75 mm. The solid-mesh tests, the outline tests, the preview GUI tests and the preview benchmark each keep their own copy, and the copies can drift apart without anyone noticing. These tests should take their example tools from one shared definition. Every existing assertion must keep passing unchanged.

In the ToolSolid tests, a local FlatTool() builds a Tool, calls Init(), and sets shapeCode 101, diameter 10, fluteLength 20, shankDiameter 10 and length 60. Every test starts from it, and many then override shapeCode, shoulderLength, neckDiameter, cornerRadius or diameter. The outline tests have a BasicTool(shapeCode) with the same numbers. The preview test support header has inline SquareEndMill() and BallEndMill() functions. The preview benchmark defines its own BallEndMill() with an extra neckRadius of 2. These are four spellings of two tools.

I want one shared test helper that supplies the square end mill and the ball end mill. The catch is that the callers use different Tool types: lumo::cnc::Tool in the mesh and outline tests, and norqs::Tool in the preview code. A platform-level testing header should not have to include either model. So I make the helpers templates on the tool type, SquareEndMill<Tool>() and BallEndMill<Tool>(), which only assign the shared field names. The other choice would be two overload sets, one per model, but that brings back the duplication and ties the platform layer to the model headers.

In this file I replace FlatTool() with a using-declaration for platform::testing::SquareEndMill. Each call site becomes SquareEndMill<Tool>(). I keep the comment that describes the shape-101 dimensions, because the tests' expected coordinates (the flat faces at z 20, the 60 mm length) still depend on it. The overrides in each test stay exactly as they are.

The point that needs care is initialisation. FlatTool() calls Init() before setting the fields, while the old preview SquareEndMill() did not. The ToolSolid tests depend on the fields they never set having their neutral values. Examples are the zero shoulderLength that makes a tool "without a neck", the zero extra height of the 501 cylinder, and the untouched cornerRadius. I still need to check that the shared helper either calls Init() or that default construction leaves those fields the same for both Tool types. If the helper also sets shoulderLength or neckDiameter, it has to stay the plain square end mill so these tests keep their meaning. For the ball end mill, the benchmark's neckRadius of 2 does not belong in the shared tool. It becomes a local BallEndMillWithNeckRadius() that takes the shared tool and adds the arc, so the benchmark measures the same geometry as before.

The other callers need the same treatment. BasicTool in the outline tests reduces to the shared square end mill plus the shapeCode. The preview support header drops its inline definitions for using-declarations. Every SetTool(BallEndMill()) and SquareEndMill() in the preview tests gains the <Tool> argument. The build rules for each of these test targets probably need the new testing header as a dependency, and I should check that.

No new test is needed. The existing assertions are the check that the shared tool matches the old ones. That covers the 196 facets and the 49 flat faces at height 20 of the flat tool's cutting part, the 4 × 49 facets of the 501 disc, and the empty meshes for the listed shape and part pairs. It also covers the preview's two parts for a tool without a neck and the frame-fitting results for the ball end mill. If any count or coordinate moves, the shared dimensions or defaults differ from the old local ones, and that should be fixed in the helper rather than in the expectations.